Every window test in the shooter suite carries the same setup. Each class owns a shooter program folder, starts it in init() and stops it in cleanup(), and each test opens its window with a ShowForm call followed by instance(). The shooter data and popup tests repeat the same lines. New window tests keep copying this, and a copy can drift: a missed stop, or a check on the wrong window. I want the folder lifecycle and the "open this form and give it to me" step shared by all these tests, with each test's behaviour unchanged.

Today TestShooter is a plain QObject with a test::ShooterFolder member, m_folder. Its init() verifies m_folder.start() and then installs a dialog hook that records requests and answers picks from m_pickAnswers. Its cleanup() puts the previous hook back, clears both lists and calls m_folder.stop(). TestShooterData and TestShooterPopup have the same folder member and the same start/stop pair, minus the hook. Almost every test in the shooter file opens its window in two lines, frmShooter::ShowForm(key) and then frmShooter::instance(). Range and the scoring windows do the same with their own forms.

The need is the repetition. The folder lifecycle is identical in three shooter test classes, so it belongs in a shared shooter-folder base class that exposes startEach() and stopEach(). The two-line open becomes one call through a templated test::showForm<W>(key) in the shared test helpers. Its key defaults to empty, which matches how a bare ShowForm() opens a new record.

For TestShooterData and TestShooterPopup, the base alone is enough. Their init()/cleanup() only started and stopped the folder, so they can go entirely, along with the member. The base probably supplies those slots itself. TestShooter is different because it needs the dialog hook around each test. So I keep its own init() and cleanup(), with QVERIFY(startEach()) first and stopEach() last. The hook is installed after the folder is up and restored before the folder goes, the same order as now. I could instead move the hook into a fillEach-style override, as the WindowTest base offers. But the shooter base exposes start/stop rather than fill hooks, and keeping the hook code inline in this class keeps the change small. It also leaves the hook's lifetime visible next to the members it touches.

One edge case is the tests that open a second record into a window that is already showing. These include the test that calls ShowForm(b) while w holds unsaved edits, and the one that calls a bare ShowForm() on an open record. They compare frmShooter::instance() to the first pointer, or check the edit mode afterwards. Those later calls must stay as direct ShowForm calls, not showForm<>, because the point is that the same window answers and the test reads the result explicitly. Only the first open in each test moves to the helper. The helper returns whatever instance() gives, which may be null, so the existing QVERIFY(w) checks stay where they are. The Grid and One scoring windows must also expose static ShowForm and instance, and they probably do, since the old code called both.

Beyond this file, the range tests become a WindowsClosedTest over a fresh-folder base, with their data insert in fillEach(). The scoring window tests move onto WindowTest, and gridColumn there reuses columnTexts. The ShooterFolder declaration needs a look, to confirm the new base fully replaces what m_folder.start()/stop() did. In particular, I need to check whether each test function still gets a fresh folder, because these tests add shooters and rely on an empty database.

The tests themselves are the check. Every shooter test should pass unchanged, with the same requests recorded, the same row counts and the same window titles and modes. That pins down that the folder is still started before the hook and stopped after it, and that state does not leak between test functions now that the folder lives in a base class.